The main window header's comments still say every monitor-related slot is defined in monitor/. The polling thread and ARP, messages and statistics code now live in their own folders, and map/ also exists. The comments should point each group of methods at the folder that actually defines it, so readers can find the code without searching.

The header's top comment says each subsystem's slots live in trap/, monitor/ and dialogs/. The section comments lump the monitor table, messages and statistics under monitor/. They also put the monitor thread, ARP and port control there. That no longer matches the layout, because the code is split across poll/, messages/, stats/ and map/. This is a comment-only fix, and declarations such as reContMon, on_refor, on_update, on_action_arp_triggered, reRow and updaterrd stay where they are. I prefer rewording the existing comments over regrouping the declarations, since moving them would churn the header for no functional gain.

The top comment should list all the subsystem folders, including map/. The section comments should name the folder per concern. Monitor thread and ARP go to poll/, and port control stays in monitor/. Monitor table goes to monitor/, messages to messages/, and statistics to stats/. I still need to check that each named method really lives in the folder I name. The on_refor and on_update slots most likely belong to poll/ and on_porton to monitor/, but I should grep to confirm. No test applies beyond a clean build.